The unit simulator has no way to model a power cycle of the device. When a real unit loses power and comes back, it keeps its stored settings, such as the antenna delay, but forgets what it was asked to report. It stays silent for a short while and then warms up again before it regains lock. Client code has to cope with that, and today we cannot exercise it against the simulator. We need a way to power-cycle the running simulator from outside, the way SIGUSR1 already toggles GPS reception, and a test that shows the behaviour.

The simulator's signal handler writes a mark byte into a pipe. It writes 'U' for SIGUSR1 and 'T' for everything else, and only SIGINT, SIGTERM and SIGUSR1 are installed. In Run, a 'T' mark returns 0, and any other mark toggles GPS loss. CSimUnit already models going quiet after a factory reset through m_nRestartLeft, and it has a cold start countdown. It has no notion of losing power while keeping stored settings. I'll install SIGUSR2 and map it to an 'R' mark. Run will handle 'R' before the GPS toggle, so it never falls through into that branch.

For the unit itself I'll add PowerCycle. It clears the subscriptions, sets m_nColdStartLeft to 0 and reuses the restart countdown with a new constant, kPowerCycleSeconds set to 2. That gives the silence and then the warm-up without another state machine. A factory reset would be the wrong model, because it wipes settings. Piggybacking on GPS loss would be wrong too, because it keeps subscriptions. Run also replaces m_reader with a fresh CCommandReader, because a command half-received at the moment of the cut should not join up with bytes sent after power returns. I'll log the event to stderr unless quiet, and to the log with '!'. I still need to check that Tick really leaves the discipline state warming up once the restart countdown ends. The test will pin that down.

The test fixture gains a Signal helper that calls kill on m_pid, and the shared process helper gets the same, plus a Kill for later use. The test runs the simulator at speed 4 from state 1. It sets ANTD to 000007, subscribes to TIME, and checks that the last TIME body ends in '1'. Then it sends SIGUSR2, waits, takes a mark, and checks that no TIME arrives after that mark. It then sends PRID, ANTD and a new TIME subscription. The checks are that PRID's second field is "16", that ANTD is still 000007 so settings survived, and that the new TIME ends in '0', meaning the unit is warming up again.